Shutting the engine down cleanly is not possible today. A WebSocket control session wakes up when the broadcast delivers an event, and that wake-up runs on whichever engine thread sent the event. That thread can post work onto the server's executor after the server's runtime has started being torn down. Once the server stops, wake-ups from outside threads should be dropped instead of being posted to a dead executor, so that the engine and server can be shut down in order without racing the sending threads.

Right now a Session arms a waker on its broadcast receiver. The waker captures the websocket's executor and calls asio::post on it directly. The broadcast invokes the waker from the sending thread, which can be any part of the engine. Nothing ties that post to the server's lifetime. While the io_context or its threads are being destroyed, a late broadcast can still post onto an executor that is going away. The weak_ptr inside the handler only protects the session. It does not protect the executor.

I want a small shared object that owns a mutex and an open flag. Its post forwards to asio::post only while the flag is open, and close flips the flag under the same lock. Because the check and the post happen under one lock, close acts as a barrier: once it returns, no outside thread can enqueue anything. I'm putting it in the shared server header as PostGate and adding a shared_ptr to it in ServerContext. The detail::websocket signature gains the same pointer, and the Session keeps a copy so its waker can capture it. The waker closure may outlive the server object, so shared ownership is needed. A plain reference would dangle.

Other things still need work. The code that builds ServerContext has to create the gate. The request routing has to pass context.wakeups into websocket. Shutdown has to call close() before stopping the runtime. I haven't confirmed that ordering yet. A test should check that after close(), a post from another thread never runs its handler, and that before close() posts are delivered normally.